The facts a model folder records are checked strictly: a value is accepted only in exactly the form the stages write. They still do not cover three things. They do not record which kinds of terms the dictionary cut text into. They do not record whether a linear classifier was trained with balanced class weights. They do not cover a logistic-regression classifier. As a result, a command that cuts new text cannot be sure it uses the same term kinds as the dictionary. These facts should be recorded, checked like the others, and honoured by every command that cuts text.

Today the refusal check walks the recorded facts and compares each value with its option, in the exact spelling the stages write. Fed to the check, a value such as "1.0" for "c" yields a message because shortestDecimal writes "1". A facts file with a classifier and its "c", or with neither, passes. The check does not yet cover term kinds, class weights, or a logistic classifier.

I want "terms" to accept only the canonical spellings the dictionary stage writes, such as "chars" and "words+chars". Other spellings must be refused: "characters", the reversed order "chars+words", and "words" on its own, which the stage probably never writes because it is the default. "class_weight" accepts only "balanced"; "none" and "auto" are forgeries. I will reuse the same parser that turns an option into term kinds, so the check and the cutting code agree on one reading. A second, separate table of accepted strings could drift from that parser.

The per-classifier rules need care. Logistic regression comes with "c", like the existing linear classifier. If "c" is missing, the refusal is "the logistic classifier is recorded without \"c\" (build the folder's files again)". "class_weight" belongs to the linear classifiers only. On the KNN it is refused with "\"class_weight\" is recorded for the knn classifier (build the folder's files again)". A file with no classifier facts at all, meaning no classifier, k, vote or class_weight, must still pass. Each command that cuts text then has to read "terms" from the checked facts rather than from its own default. Those callers still need a look.

The tests should add the new forgeries to the list of refused values. They should cover logistic with "c" and balanced weights passing, logistic without "c" refused, and balanced weights on the KNN refused. They should also check a round trip: write facts carrying "chars" or "words+chars", read them back through readCheckedFacts, and confirm that the recorded value names the same term kinds as the original string.